When the platform ends a stream while a request task still holds that stream to send its late answer, the stream keeps its call and channel alive. The connection then stays open until the driver call returns, so every pass that ends this way can leave an extra connection behind. An ended stream should let go of its call and channel at once, so the connection closes with the last user of the channel. Later sends should fail cleanly as end-of-stream, and cancelling should be harmless. The test for answers queued at the end is also racy and checks too little.

A request task keeps a shared pointer to the stream so it can send its answer once the driver returns. If the stream in turn keeps its call and channel for its whole life, then ending the stream does not close anything: the gRPC call and the channel, and with them the TCP connection, stay up for as long as a task sits in the driver. With a driver call that never returns, each pass that the health check ends leaves one more peer on the platform. What I want is for the end of the stream to drop the call and the channel. The task keeps only the stream object, whose Send then reports EndOfStream and whose Cancel has nothing to act on.

I could fix this at the task level by having tasks hold a weak pointer. But the task really does need the stream to report its failed send, and every holder would have to remember the rule. It is better for the stream itself to release what it no longer needs when it ends, before on_end runs. That way anyone observing the end, including the receiver's End(), can rely on the channel already being released.

The new stream test pins this down. It dials a channel with its own options, opens a Run stream, and drops the test's own reference so that only the stream holds the channel. A separate shared pointer plays the part of the request task. After the platform ends the stream and the receiver sees the end, a weak_ptr to the channel must be expired and the platform's peer count must drop to 0 within a bounded wait. A Send on the held stream must return EndOfStream, and Cancel must not crash on a stream whose call is gone. At the session level, a request test runs three passes with a driver that blocks on a gate, and expects only the current connection to be left open. Once the gate opens, the three late answers each log a failed send and none of them reaches the platform.

The existing test for queued answers needs rework too. Today a separate thread waits until about 10 answers have arrived and then ends the stream while the loop is still sending. Some sends are refused and some fail, and the only check on how many is that failed plus refused is above zero, which barely tests anything and depends on timing. I want the queue guaranteed to be full when the end comes. So I restart the platform with a fixed flow-control window and have it hold Debug answers unread. The comment puts that window at 64 KiB, far less than 2000 answers need. The loop then sends all of them with no error allowed, since the stream is open until the platform ends it, and only after that does the test end the stream.

With that in place the assertions can be strict. Every answer fails at most once, and more than kAnswers minus 100 fail, because at most a window's worth can have gone out. A Send after the end returns EndOfStream. Any answer the platform did record must be one that was never reported as failed. Everything must be reported by the time End returns, so that no failure arrives later.

The fake platform probably needs support for this: a fixed window, holding answers unread, and a peer count, if it lacks any of these. It should also record a call and register it as open under the same lock, so that a test that has seen the call can send on it. The session fixture should take a task pool, which is probably a constructor argument of Client now, and that needs checking.